When a worker pops a package off a shared list, it cannot tell whether more packages are still waiting without locking and checking the list again. Callers need that answer from the same pop, so they can decide whether to keep draining or go idle without a second lock-and-check.

Right now take_head detaches the head of a PACKAGE_LIST and returns it, or returns null when the list is empty. It reports nothing else. A caller that wants to know whether the list still holds packages, for example to decide whether to wake another worker or loop again, has to look at the list a second time. Between those two looks another thread can add or take a package, so the answer may already be wrong, and it costs an extra lock round.

I'll add an optional out-parameter, bool* more, that defaults to nullptr. Existing call sites compile unchanged, and in the body the emptiness of the list is recorded while the head is detached. Extending take_head this way avoids adding a separate "is empty" query, which would bring the race back. The definition has to write *more only when the pointer is non-null. It should also set *more to false when it returns null. A test should check three cases: an empty list gives null and false, a one-element list gives the package and false, and a two-element list gives the package and true.